When a box in row C has the focus and I open the menu bar with F10 and choose compose, compose mode hides the C and X rows. The focus then tries to go back to the box that is now hidden. Instead, the focus should land on a visible box, so that keyboard users can keep typing without reaching for the mouse.

In Form1::run, a command runs on core_, then mirror() and announce_changes(before) follow, and nothing else happens. When the command was chosen from the menu bar with the keyboard, the focus is meant to go back to the box it came from, which is probably last_box_. That is fine unless the command hides that box. Compose mode hides the C and X rows, so the focus ends up on a hidden widget, or nowhere useful. So after the command, if menuBar() still has the focus and last_box_ is hidden, I call restore_focus() straight away, so that the next box shown takes it. I limit this to the hidden case so that commands that leave the box visible keep the usual hand-back.

In WindowTest I add a row that tabs into row C, presses F10, moves Right, and presses Return. It expects the focus on textAN, no active menu action, and the compose prompt in DetLabel. The menu probably settles its focus through queued events, so I add a processEvents() call after the key clicks, before reading the focus widget and the active action.